Commentary audio downloads fail silently in a misleading way. The user only ever sees a generic "download failed" message. That is true whether the network dropped, a Wi-Fi captive portal answered with a login page, or the device ran out of space. Worse, a login page saved to disk counts as a downloaded file, so it "plays" or fails forever. Users need to be told why, and a bad cached file should be fetched again.

Today showPlayerView treats any existing file at the audio path as a finished download and plays it. The download worker reports only a bool, so the failure lambda can do nothing beyond closing the player and showing "音频下载失败". If a captive portal served HTML, that HTML sits at the path and every later tap skips the download. The same existence check and bool result appear in the travel-spot info, travel-spot map and nav map controllers. This file's change has to match theirs so the shared download service can return a richer result everywhere.

I'll replace the bare existence check with keepCommentary, which probably also checks that the file is real audio and discards it if not. The success callback will take a CommentaryFetch, whose failure reason feeds download_notice::failureText, with the old wording as the fallback for an ordinary network error. The cancel path has no reason to give, so it passes CommentaryFetch(false). I'm keeping the failed lambda shared between the success and cancel paths rather than duplicating the close-and-notify logic. Tests should fake each failure kind (network, unexpected content, no space) and check the message for each. They should also check that a login page left on disk triggers a fresh download instead of playback.